Every packet handed to the UI controls is first copied out of the audio-to-main-thread ring into a member buffer that only the main thread uses. This adds an extra full copy per packet and a piece of per-instance state that exists only as scratch space. Packets should go from the queue to SendPacketToControl without that staging buffer.

Right now TransmitPackets loops on queue.Pop(outgoing). Each Pop copies a whole Packet into the member outgoing, which carries the comment "main thread only", and then the address of that copy goes to delegate.SendPacketToControl. The copy is needed only because Pop takes the slot back before delivery. The ring is SpscRing<Packet, QueueSize + 1>. Since the main thread is the single consumer, it can read the front slot where it sits and let the slot go only after the delegate returns. The audio thread will not write into a slot until the consumer drops it.

I plan to add, or use if they already exist, Front() returning a const Packet* (null when empty) and DropFront() on SpscRing, and loop while Front() is non-null. The outgoing member then goes away. Front() needs acquire ordering on the producer index, and DropFront() needs release on the consumer index. That part of SpscRing still needs a look. One caveat matters: if SendPacketToControl keeps the pointer after it returns instead of copying the data, the slot may already hold other data by the time it is read. A test should check that packets are delivered in order, that the loop stops when the queue is empty, and that a full queue is drained completely while the producer keeps pushing.